Rendering to a .gif today treats it as an ffmpeg video, so anyone without ffmpeg installed cannot get a GIF at all, and there is no way to get an animated PNG. Users want `--out something.gif` or `--out something.apng` to produce a looping animation without needing ffmpeg. Only .mp4 should still need ffmpeg. The error and usage text should list these choices.

Today OutputTarget has three kinds: Folder, ContactSheet and Video. PlanOutput sends both .mp4 and .gif to Video, stores the extension in videoFormat, and requires ffmpeg on PATH for either one. So a GIF depends on ffmpeg even though the project can write GIF frames itself, and .apng is not recognised. I will add an Animation kind. I will rename videoFormat to format, since the field now names an animation's file type too. Staging::Commit gets an Animation branch that writes the staged frames into one looping file and then renames it to the output, just as it does for a contact sheet or a video. The ffmpeg check has to run only for Video.

The options parser also has to know when --out names an animation. It uses that to pick a smaller default size and fps, and an explicit --size or --fps still wins. So I will expose FileKind(path), which returns the kind for .png, .gif, .apng and .mp4 in any case and nothing for other paths. Probably one extension table should back both FileKind and PlanOutput, so the two cannot drift apart. Tests should pin down these points:
- .GIF and .APNG map to Animation without ffmpeg.
- .mp4 still demands ffmpeg.
- Unknown extensions get the updated message.
- Commit produces a single looping file from the staged frames.